The schedule tab's buttons change the task list (mark done, undo a mark, quote from the cropping plan, add, change, delete, merge, clear all done marks), but none of these actions is recorded as a named step in the notebook's history of changes. Other parts of the program, such as the cropping plan's group settings, are being brought into that history. The schedule tab should join them: each button press that changes data should appear as one step, labelled with the wording the user sees on the button, for example 予定「完了にする」. A complete history matters for reviewing and reverting the user's work.

Today each click handler in TScheduleTab goes straight to its work. It picks the checked task or opens a dialog such as TForm11, TForm14 or the plan-entry picker, changes the tasks, and saves. Nothing groups those edits under a name. DoneButtonClick and UndoneButtonClick both go through setState, which takes only the new state string, so setState has no way to say which command the user gave. The group list dialog's handlers are being given a history::CommandScope built from the history and a label. I want the schedule tab to follow the same pattern. The tab reaches the history through m_context.history.

For most handlers I put a const CommandScope at the top, labelled with the button's wording in the 予定「…」 form. Done and Undone are the exception. I could put a scope in each of those two click handlers. Instead I add a command parameter to setState and open the scope there. That keeps the scope in the one function that actually makes the change, and each caller only supplies its label: 予定「完了にする」 for done and 予定「取消」 for undone. The scope is a local object, so it covers every later early return without extra code.

The edge cases all involve opening a scope that then records nothing. The scope opens before checkedTask() can return null, before a dialog can be cancelled, and before the ClearButtonClick question can be declined. In each of those cases it is left without any change. I still need to check how CommandScope handles an empty command. It should probably add no history step, not an empty one. The comment on setState says the list keeps the change even when the save fails. Whether the history then records that change depends on the history code itself, and that also needs checking. Nothing else in this file has to change apart from the include.

Tests should use the fake platform. Its keepHistory flag defaults to false, and the main window keeps history when keepsHistory() is true. With the flag set, each schedule button that changes data should leave exactly one step, carrying its label. Done and Undone should leave their own distinct labels. A cancelled dialog, an answer of no to the clear question, or a click with no checked task should leave no step. A separate benchmark part covers how long history keeping takes on large data sets.